Several repair-related source files have lines longer than the project's formatting column. Examples are the menu setup in MakeRepairMenu, the repair selection and log pages, and their tests. Access specifiers and include order also break the house style. The code should be reformatted to match the configured style so that later diffs stay clean. Behaviour must not change.

In MakeRepairMenu, the two calls to the local add lambda place the description string and the QKeySequence on one line, and that line runs past the column limit. The repair pages have the same problem with long constructor signatures, ButtonLook initialisers and ternaries. The test file also indents access specifiers differently and lists QPushButton before QPlainTextEdit. This looks like formatting drift rather than a logic issue, so I only rewrap. In the menu, I break the calls after the description so the shortcut and page kind go together on the continuation line.

The arguments stay the same: Ctrl+E still opens PAGE_REPAIR_MAIL_FOLDER and Ctrl+R opens PAGE_REPAIR_PERSONAL_FOLDER. I must not hand-tune layouts that the formatter would undo, so I follow its output. One of the other files drops a QHeaderView include, and I still need to check that nothing in that file relies on it. No new test is needed, but the existing repair page tests should still build and pass unchanged.